Tracks play at the loudness they were mastered at, so moving between albums or shuffling a playlist forces constant volume adjustments. Files often carry ReplayGain tags for this. The player should honour them, in track or album mode, with a preamp setting, and leave the user's volume control untouched.

Today VSE_Sound::setUpChannel gives a new channel its syncs, ATTRIB_VOL from m_volume and ATTRIB_SRC from the interpolation level, and nothing else. Loudness tags are never read. Folding the correction into ATTRIB_VOL looks like the obvious route, but then the volume that reads back would no longer be the one the user set. The library has its own per-channel gain attribute, ATTRIB_VP_GAIN, which works in dB alongside the volume rather than inside it. So I set it right after ATTRIB_SRC, which follows the volume, with the value from replayGainOf(channel). That helper reads the ID3v2, Ogg, APE, MP4 and WMA tags, applies the mode and the preamp, and returns 0 dB when the mode is off. A library that lacks the attribute simply refuses the call, and the track plays uncorrected.

For settings, "replaygain" should take the words off, track and album. I parse them with a replayGainFromWord helper that sits beside the other *FromWord helpers. It uses settingWord and defaults to index 1, track. The preamp is a float clamped to ±24 dB, and NaN or inf falls back to the default. Tests should pin down that the words match case-sensitively, so "Album" falls back to track, that unknown words also give track, and that the preamp rejects bad text and clamps out-of-range values.